The editor's object-related forms (the object browser, stations, select-object, free-object properties and predefined-objects) are each included only if their headers exist. If a header is absent, a placeholder class is quietly defined in its place. These forms now have real headers, so the fallbacks are dead weight. They are also a hazard: a missing or misnamed header would silently build a stub instead of failing. The placeholder object browser also duplicates logic for the object library root. I want these forms always bound to their real implementations, with the build failing loudly if one is missing.

Right now this header wraps each of these form includes in `__has_include`. When the header isn't found, it declares a `TPlaceholderForm` subclass and an extern global pointer. The companion source file mirrors this with `#if !__has_include` blocks that define the null global pointers. For `TFormObjects`, that source file also defines a constructor. It connects `Project`, reads the object folder from `FormOptions` (defaulting to "lib"), and sets `ObjectsRoot` from the program folder. For `TFormObjects`, `TFormStations`, `TFormSelectObject`, `TFormFreeObjProperties` and `TFormPredefinedObjects`, the real headers now exist, so none of those branches compiles any more. They only hide mistakes.

I'll make these five includes unconditional, like `formcreatepackage.h` already is. I'll also delete the matching placeholder definitions and pointer definitions from the source file, in the same pass. If I removed only the header side, the source's `!__has_include` guards would still evaluate false and do nothing. But leaving them creates an inconsistency that someone could trip over later. I'm not making every include unconditional. The bgmap, project-properties, move-everything and replace forms keep their guards, because I haven't confirmed their real headers exist yet.

What needs checking is that the real units define the globals (`FormObjects`, `FormStations` and so on) exactly once, now that the fallback definitions are gone. Otherwise we get link errors. The real `TFormObjects` should also set the object library root the way the placeholder did: from the program folder plus the object-folder option. Object file access depends on that root. A build test is the main pin: the project must compile and link with the unconditional includes. A quick runtime check that object lookups resolve under the configured folder would confirm nothing regressed.